Starting the service as a daemon gives poor answers when something goes wrong. If a daemon was killed, its PID file stays behind, and nothing removes it. If another daemon still holds the PID file, a new one starts anyway and overwrites it. If the daemon crashes while starting, the launcher shows no clear reason, and the crash leaves no record of where it happened. The launcher only prints a bare status number. I want one daemon per PID file, stale files cleaned up with a warning, and crashes recorded in the system log (or on standard error in the foreground). The launcher should also explain what a failure status means.

Today `RunAsDaemon` installs the syslog target and tracks a local `statusSent` flag so that `SendStatus` writes the start-up status only once. That matters because the launcher waits for one status and libdaemon closes the pipe after the first. After `LockInstance` it calls `daemon_pid_file_create` directly. If that fails it reports `kNoPidFile` and carries on. It never looks at what an existing PID file names. So a file left by a killed daemon is never cleaned up, and a running daemon's file can be clobbered by a second one. On the launcher side, `WaitForDaemon` only logs "Daemon returned %i". A crash during start-up sends no status at all, and it leaves no trace of where it happened.

For crashes I am relying on a crash-report facility that installs signal handlers writing to standard error or to the system log, under `kIdentity`. During start-up it should also write 128 plus the signal number down libdaemon's status pipe. That creates a second writer of the one-shot status, and a local bool in `RunAsDaemon` can't be seen from a signal handler. So the "sent once" decision moves into the facility through `claimStartupStatus`. `SendStatus` and `ReportStartupFailure` lose their `bool*` parameter, and whichever side claims first writes the status. The foreground path installs the same facility with standard error as its destination.

The handler needs the pipe's descriptor, which libdaemon keeps to itself. After `daemon_close_all`, the write end should be the only descriptor above standard error that is a FIFO opened write-only. I can find it by scanning `/proc/self/fd`. I must skip the directory stream's own descriptor and return -1 when nothing matches, and the facility then just doesn't watch start-up.

For the PID file I read the file myself rather than trusting `daemon_pid_file_create` alone. The file's path comes from `daemon_pid_file_proc`. A missing or unreadable file means "no holder" (0). A file naming a pid that `kill(pid, 0)` accepts, or rejects only with `EPERM`, means a live holder. Anything else, including a file with no parsable positive pid, is stale (-1). With a live holder, the daemon logs which pid holds which file, sends `kAlreadyRunning`, clears the thread log target and returns. With a stale file, it unlinks the file and warns only if the unlink succeeds. Other creation failures stay non-fatal, as now.

`kAlreadyRunning` and `kNoPidFile` share the value 1, so the launcher can't tell them apart by status alone. The new explanation step decodes crash statuses through the facility's `SignalOfStatus` and `SignalName` and points at the system log. For status 1 it checks the PID file itself and repeats the "held by pid" message only when a live holder exists. I keep that message text in one constant so the daemon and the launcher word it the same way.

A test should cover several cases. A PID file naming the current test process, or another live pid, must stop the start with status 1 and leave the file untouched. A file naming a dead pid, or holding garbage, must be removed and then recreated. No PID file must give a normal start. A forced fault during start-up must make the launcher receive 128 plus the signal, and a later normal `SendStatus` must not write a second status. `FindStatusPipe` should find the write end of a pipe opened above standard error and return -1 when there is none.